The appointments window (Termine) cannot be opened from the main menu. Its entry, "mnue_termine", is not among the menu actions the main window enables. Users cannot see or edit scheduled day/night switches, even though appointments stored by an earlier run are loaded and carried out. The menu entry should be enabled and should open the appointment selection window. Like the other tool windows, a second click should bring the existing window forward and not create a duplicate.

The main-window tests list every menu action that is expected to be enabled, and "mnue_termine" is not on that list. The windows that open by menu, such as protocol, terminals and base configuration, each have an Opener lambda that triggers the action through byMenu. Each also has a row in windowsOpenOnce_data that names the widget class expected to appear exactly once. Appointments have neither. That matches the window registry, which so far has no entry for frm_termin_sel. The registry is where the menu probably turns a name into a constructed window.

I'll register frm_termin_sel in the kWindows table next to the others. It gets built from p.termine().rows(), p.prompts() and a callback that passes edited rows to p.storeAppointments. That way the dialog stays independent of Program and only gets what it needs, the same pattern frm_konfiguml uses with its writer. The menu wiring itself probably also needs a look, so that triggering mnue_termine reaches the registry by that name.

On the test side, "mnue_termine" joins the enabled entries in menuEntries_data, between "mnue_endgeraete" and "mPopRestore". A new openTermine opener triggers it by menu. A windowsOpenOnce row named "appointments" then expects exactly one "tarvo::frm_termin_sel". That row pins down two things: the action really opens the selection window and not some other one, and repeated triggering does not stack instances. Loading and running stored appointments is covered separately by the program-level test of day/night switching.